When a quote source's daily request limit is used up, the symbols left without a price are listed as plain "unpriced", each with its own reason, or with none. The retrieval summary should name those symbols together, with the limit given once as the cause, so the user knows to wait rather than fix each symbol.

Today a symbol without a price lands in `Summary::unpriced`, and its reason goes into `reasons` keyed by the trimmed symbol. When the day's limit is reached, every later symbol fails for the same cause, so the summary would repeat one message many times or show none at all. The fetcher's result now carries a `limitReached` flag, and `writeRow` passes it through. I'll add `limitReached` to `RowResult` and give `Summary` a `limited` list plus a single `limitReason` string. `addToSummary` then puts such symbols there instead of in `unpriced`. Keeping the reason once, rather than per symbol in `reasons`, fits the fact that the cause is shared.

Still to change: `summaryText` has to count `limited` in its total and print the list with the reason once. Since the last reason seen simply overwrites `limitReason`, the wording may differ between rows, but it probably doesn't matter. A test should pin down that a limit answer puts symbols in `limited`, leaves `unpriced` and `reasons` alone, and is named once in the text.